Today the main window opens a project even while another process, such as a korvex-cli run or a second window, is working on it, so both can write the same project at once and spoil it. The window should refuse such a project with a warning that names the holding process, leave it unopened, and, once it has the project open, keep other processes from writing it.

At present MainWindow::openProject puts the path in front of the recent list, sets projectPath and calls OpenProject with no exclusion at all. I give the window a ProjectLock member, which the CLI session also uses. I take it before anything else happens: if take fails, I show its error as a warning and return false without touching the recent list or the project already open. If the lock is already held for the same path, reopening skips the take so the window does not lock itself out. If OpenProject itself fails, I release the lock. closeProject releases it too. Reusing the shared lock rather than inventing a window-only check means the CLI and the GUI exclude each other the same way.

The test in this file takes the lock the way a CLI run would. It then expects exactly one message starting "The project is in use by process " followed by the current pid, and an empty projectPath. After the other holder releases, the open succeeds, and a further take on that path fails while the window holds it.